When a menu command runs, or Tab leaves the grid, while a cell is still being edited, the typed value is not committed or validated first. The command can act on stale data. The value should be written back as Enter would write it, and a refused value should keep the editor open and stop the command.

Right now the grid's WndProc has nothing to finish an edit that is still open before a command runs. The only paths that commit a value are the editor's own ones, like Enter or losing focus in HandleKillFocus. The form's Tab handling and menu commands probably send a message to whatever control has the focus. If the focus is on the grid and not on the plain inplace editor, that message has to be routed to whichever editor is active. So the grid handles the end-edit message itself. If the NormalEdit() editor exists and is visible, I forward the message to it and return its result. That editor already validates, and a result of 1 means the value was refused. Otherwise, when EditMode is on, a special editor is active, and HideInplaceEdit() writes its value back. In that case the result stays 0.

Forwarding to the editor, and not copying its validation into the grid, keeps the refusal logic in one place. I return right after handling the message rather than passing it to TBaseGrid, so the base grid's own HideEditor path does not run a second time. Tests should cover a few cases. A valid typed value is committed without the cursor moving. An invalid value keeps the editor open with its text and stops Tab from moving focus. With no edit open, the handler returns 0 and changes nothing.